Only the update screens can make a fixed-size, centred picture label that stays sharp on the application's screen, and only they can re-place their elements when resized. Other screens need both. Make these available to every view controller and keep the update screens working as they do now.

Today UpdateScreenViewController::makePicture builds the label itself. It creates a QLabel, sets a pixmap from ImageLibrary::pixmap at pictureSide square with qApp->devicePixelRatio(), centres it, and fixes its size. The same controller also owns startLayout, an eventFilter on the view that calls layoutElements on QEvent::Resize, and a pure virtual layoutElements. Another screen that wants a picture or resize layout would have to copy all of this. So I am moving the label helper into ImageLibrary as a static pictureLabel(asset, size, parent), with QLabel and QWidget forward-declared in the header. The implementation pulls in QApplication and QLabel.

makePicture stays, and now just calls pictureLabel with pictureSide. layoutElements moves to ViewController as a virtual that does nothing by default, along with startLayout. The update screen's eventFilter override and its QApplication and QEvent includes go away, so the base class probably needs to install and handle its own resize filter. I still need to check that. A test should confirm that the label's fixed size equals the requested size, that it is centred, and that a resize still triggers layoutElements.